The help window is hard to read. Topic text laid out in columns wraps in the text pane, which breaks the columns. The contents list takes more width than it needs. When several lines in the contents are selected with Ctrl+click, the pane shows the topmost selected line rather than the one just clicked. The help text should keep its columns, and the list should be narrower. The pane should follow the line the user actually chose.

Today `THelpForm` sets the Courier New font on `reText` but leaves word wrap on. Any topic line wider than the pane therefore wraps, and the column layout falls apart. Sending `EM_SETTARGETDEVICE` with a null device and a non-zero line width turns wrapping off in a rich edit, so long lines scroll horizontally instead. That needs `richedit.h` for the message. I also drop the font height from -13 to -12 and narrow the contents to 180 pixels. The layout table has to change with this: the list bounds, the list's column width, the text pane's left edge and width, and the form's client width. The width also lives in `kContentsWidth`, so I change that constant too. Resizing code probably depends on it.

The selection handler takes `selected.front()`, which is the lowest selected index, not the newest choice. With Ctrl held, a new click therefore leaves the old topic showing. I want this rule instead. If exactly one line is selected, show it. If several are selected, show the focused line, but only if it is one of them. If Ctrl+click deselects the focused line, or nothing is selected, the text stays as it is. I prefer the focused item to tracking click order myself, because the list view already keeps the focus. The archiver window test should first deselect the line that is actually selected before it selects "Защита ключом". It should then check that the pane starts with that heading.